When a save is killed partway, its temporary file stays in the directory. A later scan then picks it up as a tree entry and writes it into the checksum list. Such leftovers should never appear as entries, and a stale one should be cleaned up.

Today MergeScanRecord filters out at least three things before matching a scanned record against entries_. One is the default document name at the tree root. Another is a record whose base dir or key doesn't fit. A temporary file that a save writes before it replaces the list, like ".check.sum.999999999-0-a1b2c3.tmp", passes that filter. So a killed save leaves a file that gets hashed and listed. A save in progress in a neighbouring directory could be caught the same way. The file store probably knows its own naming scheme, so I'll ask platform::IsTemporaryFileName (from platform/file_store.h) instead of matching ".tmp" by hand here. I'll skip the record in any directory, not only at the root, because saves can run wherever the list lives.

Deleting the stale file isn't the scan's job. The comment should say the next save in that directory removes it, and that part of the file store still needs a check. The same work covers two creates running at once, where only one should win. The write there becomes create-only for a new, unchosen path. Tests should pin both cases. With a planted stale temp, "create --all" must not list it, the list must hold no ".tmp", and the stale file must be gone. With two concurrent creates, exactly one succeeds.